The writer engine's housekeeping for its private working folders calls POSIX directly: it creates folders with mkdtemp, checks ownership against getuid, and inspects and unlinks the office's pipe sockets with lstat and unlink. This ties code that is otherwise platform-neutral to one family of systems and keeps the engine from building elsewhere. I want the portable logic kept in one place and the operating-system-specific parts isolated behind small entry points. On systems where it works today it must behave the same: the same folder naming, the same error text, and the same care about which sockets may be removed.

Today removePipeSockets reads at most 4096 bytes of the pipes note and splits them on newlines. For each path, isOurPipeSocket accepts it only if it starts with "/tmp/OSL_PIPE_<uid>_" and has no further slash, and lstat shows a socket owned by this user; only then is it unlinked. RemoveDeadEngineFolders skips any entry whose QFileInfo owner id differs from getuid. The engine creates its folder itself with mkdtemp and builds its error message from strerror(errno). All of these are POSIX calls sitting in code that is otherwise plain Qt.

I'll move the socket rules into a POSIX-only source, reached through RemoveOurPipeSocket, and keep the note reading here, so the shared loop just passes each line on. The ownership test becomes OwnedByCurrentUser(info). Where that helper lives and how it answers on each platform still needs a look, because an owner id means little outside POSIX. I could keep mkdtemp behind the OS split as well, but QTemporaryDir already provides a unique folder from an XXXXXX template that only the owner can open. So folder creation moves here as MakeEngineFolder. It calls setAutoRemove(false) so the folder outlives the object, and it keeps the same message, now taking its reason from errorString(). I need to confirm that our Qt version has errorString on QTemporaryDir. The engine then just calls MakeEngineFolder, and its room check moves out to the OS layer as well.

Tests should pin down four things. MakeEngineFolder should return an existing folder under the parent whose name has the brindlecast-engine- prefix and which survives the call. An unwritable parent should raise EngineError naming that parent. A note listing a regular file, a path outside the prefix, or a path with an extra slash should leave those entries untouched. Dead-folder cleanup should still pass over folders it does not own.